When a data load falls due while the schedule backup is still being saved, the load is postponed by a minute at a time, and after a set number of waits it runs anyway. After a downtime this breaks. The due time is then long in the past, so each one-minute postponement is still overdue at the next half-second tick. The waits race through in under a minute, and the forced load comes far too soon. Each wait should last a real minute of the clock. Separately, a second-set box that is greyed (value 2) should run set 2, just as a ticked box does.

Today, when `LoadSet` finds the scheduler save in progress and `CompteurAttente` is still below `kMaxSchedulerWaits`, it marks the outcome postponed. It then moves `state.ProchainChargement` forward by `kSchedulerWaitSeconds` from its current value. That works only when the due time is close to the clock. In the existing test, the start-up leaves the due time at 08:30 while the clock reads 09:05:07. The first wait sets 08:31, which is still in the past. The test hides this by winding the clock back to 08:31 before ticking on. With real ticks every 500 ms, every wait after a downtime is due again immediately. The 99 waits before the forced load collapse into about 50 seconds.

The fix I want is to postpone from the later of the due time and `m_services.clock.Now()`, plus `kSchedulerWaitSeconds`. Using the clock alone would also cure the downtime case. Taking the maximum keeps the current result whenever the due time is not behind the clock, so ordinary waits still land where they did. Only the overdue case changes. The first wait after downtime still reports the old due time in its "Data timing" trace. The wait after it reports one minute past the moment of the first wait. From then on, each wait is a minute of the clock. The comparison probably relies on `DateTime` ordering, which I need to confirm supports `std::max`.

For the tests, I split the old test in two. The first keeps the single-wait check, but I make it honest. `Last_Timing` becomes 09:00 and the clock is set to 09:30, so the due time equals now. It should show no transfer, `ProchainChargement` at 09:31:00, a wait trace timed 09:30:00 numbered (1), and `Last_Timing` unchanged, because a wait is not a load.

The second test starts a day late, with `Last_Timing` of 06/12 08:00, and ticks every 500 ms until a transfer happens. It should pin these points:
- there is exactly one transfer, and the counter is back to 0;
- `Last_Timing` equals the first wait's clock time plus 99 minutes;
- there are 101 "Data timing" trace lines;
- the first line carries 06/12 08:30:00 and number (1), and the second carries 09:06:07 and number (2);
- the (100) wait and the forced load both carry 10:44:07.

Those stamps are what prove the waits are measured in minutes and not in ticks.

The second-set change is linked. Settings now accept `CheckSecours02=2` (greyed) without reporting, and a value the box cannot take, such as 5, keeps the current one. I extend `SecondSetRunsOnlyWhenTicked` to loop over 0, 1 and 2. An active flag is non-zero for both 1 and 2. Set 2 should run, and one extra "Next loading data" line should appear, whenever the flag is active. I still need to check that the load cycle's own test of the switch counts 2 as active, not only 1.

Neighbouring work touches related code. `PurgeBackup` now takes the day it purges from as a parameter. The open-files list is now a collection that remembers each path once. Those have their own tests. In this file I only need to make sure nothing here depends on the old string form of `ListeFichiersOuverts`.